Generating the HTML report is slow. Each of its tens of thousands of message descriptions is built as a separate escaped string and then concatenated into the page. The descriptions should be written straight into the line being built, so that large reports come out faster. The output must not change at all.

The header declares GetStrMensagem(Escapa, novaLinha). It builds a fresh QString for each message. Every file description or reference goes through Escapa as its own temporary, and every chat text is decoded, escaped whole, and then has its '\n' replaced by novaLinha. The report calls it once per cell and then concatenates the result again. My plan is to replace it with a method that appends into a caller's QString through a (QString&, QStringView) appender, and to keep GetStrMensagem() as a thin wrapper with a null appender and kArrow.

The subtle point is the separators. The old code tested r.isEmpty(). When appending after existing text, the test must be whether this call has appended anything yet, so I record the starting size. References can then be appended as three views without building a string. Chat text is split at '\n' so that novaLinha is never escaped. A null appender must keep the plain behaviour. The report side also needs changes: a markup appender in place of EscapaMarkup, and a reusable buffer for each line. The test should cover a prefix that is already there, an empty message, a message with only chat, the pieces that pass through the appender, and null-appender output.